Scripts need to send save data to a remote server through a `unison` tag that takes file, server, appname, id and pass. Today the engine gives tags no way to reach a save-transfer facility, so the tag cannot be supported, and any message the transfer returns cannot reach the script. The engine also needs a way to receive a button pressed in the host window and report whether a script handler dealt with it.

Tag handlers reach outside facilities only through `GetServices()`. `CEngineServices` is a bag of shared pointers (backlog, http, debug, host and others), each forward-declared near the top of the engine header. Nothing in it covers moving save files to a server, so the `unison` tag I'm registering among the system tags has nothing to call. I'll forward-declare `ISaveTransfer` and add a `transfer` shared pointer beside `debug`. Forward-declaring keeps the heavy header out of the engine header, matching the other services, and only the system-tags file that calls it includes the save_transfer header. A separate service also keeps the transfer swappable and optional, like `http`.

The main edge case is a host that never wires the service. The tag must then do nothing, not crash, so it checks for null. When the transfer returns non-empty text, I treat that as a message. I report it through `ReportTagError` at level 1 and store it in `s.result` so scripts can react. Empty text means nothing is written, which probably means success. Whoever builds `CEngineServices` still needs a look so the real implementation gets passed in.

Separately, I'm declaring `OnWindowButton(std::string_view id)` on `CVelmora`, returning whether a handler took the button. Its definition and the host call site still have to be written. While editing, I'm reformatting: sorted includes, one `EHook` value per line, and the one-line `RunEventHandler` overload. None of that changes behaviour.

Tests should cover three cases. With no transfer service, `unison` leaves `s.result` alone. With a fake service returning text, the tag reports it and sets `s.result`. With a fake returning empty text, nothing is reported or written.